The power-type fitting models (Power, Geometric, Geometric2) send every logarithm of x through the shared logarithm memo, both when raising x to the exponent and when computing the b-derivative. Each row of these models has a different x, so the memo almost never hits, and it only adds bookkeeping work inside the hot fitting loop. The compound model, which raises a single b to every x, does benefit from the memo. I want the power-type models to stop paying for a cache that does nothing for them, with results unchanged. The comment describing who the memo serves should say this accurately.

Today PowerType::Kernel calls tarvolen::Power(x, Exponent::Of(b, x), &memo), and the Row functions of Power, Geometric and Geometric2 take ln x through LnOf(x, &memo). The comment above Compound says the memo pays off because the power-type models raise every x and then use ln x again. But the memo is keyed across rows, and each row brings a new x. The logarithm taken inside Power for one row is at best reused by LnOf in that same row, and I am not sure Power even writes into the memo in a form LnOf can read. The memo's upkeep, lookup and store, is probably paid on nearly every call, and that cost sits in the inner loop.

My plan is to call tarvolen::Power without the memo argument and to use fp::Ln(x) directly in the three Row functions. I leave the LnMemo& parameter in place, unnamed, so the signatures shared with Compound and the generic driver do not change. Removing the parameter would ripple into the calling code for no gain.

The comment gets rewritten so that it names only the compound model as the memo's client. Compound still relies on ln b being taken once, so its path stays as it is.

Numerically, fp::Ln(x) should give the same value the memo would have returned, so fits should not move. x ≤ 0 behaves however fp::Ln and Power already handle it. I still need to check that the memo path did not do anything special there, such as clamping or signalling. A test should fit each power-type model on a fixed data set and compare the coefficients against the current results, exactly or to a tight tolerance. Compound's results also need to stay unchanged.